The test-support builders have been renamed so that every description of a synthetic document uses the "Layout" suffix instead of "Spec": DocumentLayout, BrepSegmentLayout, CarrierLayout, DatabaseLayout, and the related CFB, stream, PNG and segment descriptions. The Python binding that assembles test documents still refers to the old names, so it no longer compiles against the updated headers. It needs to build against the renamed types. Its behaviour for Python callers must stay exactly the same, so the Python-driven fixtures keep producing the same documents.

The binding takes keyword arguments from Python and fills in a document description. `build_document` parses the kind, properties, registry flag, databases toggle, extra streams and kernels. `brep_of` walks the `kernels` iterable, and for each item `carrier_of` reads a dict into a carrier description. When `second_brep` is set, `brep_of` also adds another B-rep segment with no carriers. The filled description then goes to `testkit::build_document`, and the resulting bytes come back as a Python bytes object. Any std::exception from the builder is turned into a Python ValueError.

The shared testkit headers now declare `DocumentLayout`, `BrepSegmentLayout`, `CarrierLayout` and `rse::SegmentLayout`, and `default_segments`, `kernel_part` and `build_document` take and return those types. The old `*Spec` names are gone from the header. Nothing here keeps them alive, so this file has to follow. The types are different now, not just the function names, so `carrier_of`'s parameter, the local `brep` and `other` in `brep_of`, and the `DocumentSpec spec` in `build_document` all fail to compile until they are updated.

I could add a temporary alias such as `using DocumentSpec = DocumentLayout` in the header to keep old callers building. I'd rather not. The other call sites, including the inspector tests, are moving to the new names in the same sweep, and an alias would leave two names for one concept. I'm also renaming the local variable and parameter from `spec` to `layout` to match the builder's own convention (`build_document(const DocumentLayout& layout)`), so nothing in the file still reads as "spec". The Python-facing surface stays as it is: the module function names, the keyword argument names and the dict keys `carrier_of` documents ("sab", "payload", "state" and so on) are the same. They are what Python fixtures depend on, so they should not drift.

The control flow has to stay identical. `layout.properties.reset()` still runs when properties are false. `layout.databases.clear()` still runs when databases are off. `brep_of` still runs only for a non-None `kernels`. The second segment is still built with `id_seed = 0x60` and cleared carriers, and appended after `default_segments(layout.kind, layout.brep)`. Extra streams are still checked as a dict of str to bytes. Iterator reference handling and the `PyErr_Occurred` check after `PyIter_Next` stay as they are. A rename is an easy place to break one of these without noticing, so I'll compare each touched line against its old form.

Elsewhere, other users of the testkit probably need the same update, including any standalone kernel or CFB fixture helpers. I'll grep for the remaining `Spec` identifiers once this is done.

For testing, the Python fixture suite that calls this binding should produce byte-identical documents for the same arguments. A part with default arguments, one with kernels and `second_brep`, one with properties disabled, one with databases disabled, and one with extra streams together cover every branch I touched. The C++ inspector test that builds `DocumentLayout{}` checks the same default part from the native side.